Partial repaints still sometimes differ from a full repaint, and the random-tree test keeps turning up seeds that show it. Three faults are known. A rectangular clip whose edge falls on a half device pixel gets rounded one way or the other depending on how its transform chain was built. Text or a rotated symbol drawn under a mask or a fade comes out differently depending on where a repaint's strip cuts the layer. A kept picture is never shown when the only thing moving inside it is a faded-out part that then stops. Repainting only the damaged area should always give the same result as a full repaint.

Today ClipSpec::paint always builds clipOutline(node) and, unless clipHolds, hands it to setClipPath, even when the clip is a plain axis-aligned rectangle. Qt rounds such a clip to pixels by itself. An edge exactly on a half pixel can go either way: it goes one way for a plain rectangle and the other when the clip is combined with a repaint's region. It also flips when a chain of offsets like 10, 0.01 and 0.04 lands it a hair above or below the half. My plan is to settle the edges myself for non-curved clips. I map the rectangle to device space, snap its corners with wholeDevicePixel (a half goes to the next pixel), map back, and use setClipRect. Qt then keeps whole pixels as they are. Curved clips keep setClipPath. If the transform isn't invertible the clip becomes empty. I prefer this to adding tolerance on top of Qt's own rounding, because this way the decision belongs to us and doesn't depend on how the clip was reached.

In paintLayer, a layer drawn only for this frame is trimmed to the painter's clip plus the reach. That moves its top-left corner with each repaint. Qt draws a glyph that starts left of or above a picture's edge at a different level than the same glyph inside the picture. So text under a mask gets cut at different places in the two paintings. The fix is to keep the top-left of the whole aligned rect and trim only the bottom-right, still returning an empty rect when the trimmed area is empty. Memory grows a little for strips near the bottom, which is acceptable.

For the kept picture, KeptSpec::layering already reports redrawn when heldStill changes. The trouble is a frame in which nothing changes, where the plan walks only the loops. That walk never visits the kept node, so the moment it becomes still and shows its picture is missed. I'll add an awaitsRest field to Layering, set to !still. findLayers, when planning outside any loop, marks the plan spoilt when it meets such a node. That forces a full walk later. findLayers therefore loses its const.

The seeds that found these faults go into the remembered list with a comment tying each to its fault. That list is 6890, 8458, 8679, 10154, 10801, 12220, 14687 and 21352, on top of 3168 and 4946.

I'll add three tests. The first places a 1.45-point clip 10.05 points down, once with a single offset and once through three steps. It checks that row 11 is kept, row 12 is not, and the two images are identical. The second moves text under a gradient mask through 64 sub-pixel places while a bar sweeps across it, checking every frame. The third has an HStack held by keptWhileStill whose only moving part is at zero opacity. It animates that part and lets it settle.